The test play commands (menu items, toolbar buttons, shortcut keys, F5) are live in the main window, but the test play feature is not actually built yet. "Test play game" is enabled even with no stage open, and "Test play" turns on once a stage is loaded. Choosing them leads nowhere useful. These commands should stay disabled in every state, with or without an open stage, like the other unfinished windows (New, Database, World Map and so on). That way users are not offered actions that do nothing, and the UI stays honest until test play exists.

Right now the menu/toolbar state logic treats test play as real. The expectations in MainWindowTest.MenuAndToolbarFollowTheOpenStage encode this. kCmdTestPlayGame and kCmdTestPlayGameButton are enabled both with and without a stage, and kCmdTestPlay and kCmdTestPlayButton are disabled without a stage and enabled with one. Since the feature behind them is not finished, enabling them is wrong.

There is already a list, kNotYetAvailable, that holds commands for windows not built yet, such as kCmdSystemSettings and kCmdProjectOptions. The natural fix is to add the test play family there. That means the menu commands, the accelerator IDs (kCmdTestPlayKey, kCmdTestPlayGameKey, kCmdTestPlayF5) and both toolbar buttons. I could instead strip them out of the "enabled always" and "needs a stage" lists and add a special case. But using the existing not-yet-available path keeps one mechanism for unfinished features, and removing the entries later is trivial. I still need to check that the always-enabled and stage-dependent lists no longer name these IDs. If they still do, a later pass could re-enable them after the not-yet-available pass disables them. The result depends on the order those lists are applied in, which I should confirm. The key and F5 variants matter too: if only the menu and button IDs were covered, a shortcut might still fire the command.

In the test, the test play entries move out of the stage-following groups in both arrays. They become {false, false} alongside the other unfinished commands. In the menu array that means next to kCmdProjectOptions; in the buttons array, next to kCmdNew under a "Not built yet" comment. The loop already starts the window once without a stage and once with data\stg4\A.stg4_981. Between those two runs, it pins down that all four test play IDs are disabled in both states. The other entries keep their expectations, so the test also guards against collateral changes to Open, Save, the layer buttons and Undo/Redo.